The map kit's access-key setting and its built-in default are defined only inside the app delegate. The speech synthesiser also needs that key as its API key, plus its own secret key. Both keys should come from one shared place, keep their built-in defaults, and never be printed.

Today the app delegate holds the map key's config name, "BUSRIDER_MAP_KEY", and its built-in default as its own constants. At launch it sets that default on platform::Config and reads the key to start the map manager. The speech synthesiser should take the same key as its API key. If I left the name and default in the delegate, any other caller would have to repeat them, and the copies could drift apart. So I am moving both, together with a new speech secret-key setting and its default, into ConstData, which already holds the query-host config name and its default. ConstData gets mapKey() and speechSecretKey(), each of which sets its default and then reads the value.

I keep kMapKeyKey and kDefaultMapKey in the delegate as aliases of the ConstData constants, so existing references still compile. That means the header has to include data/ConstData.h, and the launch code can call ConstData::mapKey(). Neither key may be printed. One test should check that a launch with no key settings hands the synthesiser the built-in defaults and prints neither key. The synthesiser test should also use the app's two setting names.